Save As asks the wrong thing when the chosen name already has an empty project file, such as one left behind when an older program was killed while creating a project. That empty file holds no project, so asking whether to replace it makes no sense. Save As should write the copy there without asking, open it and hold it. The exception is when another program holds that empty file, because it is making its own project there. Then Save As must refuse with the usual "open in another program" message and change nothing.

Save As onto an existing name goes through the replace question, and that behaviour is pinned by AnExistingFileIsReplacedOnlyAfterTheQuestion. The check probably only asks whether a file exists under the name. So a zero-length .kdi counts as a project to be replaced, even though Open treats such a file as no project and asks whether to create it. An empty file under the name is the mark of a creation killed half-way in an older program. It is also what another program's creation looks like while it is still under way. These two cases look the same on disk, and only the lock tells them apart.

So before asking anything, I treat an empty target as a missing one. I take the lock on it first. If the lock cannot be taken, another program is making its project there. In that case I show "Projektet X är öppet i ett annat program.\rIngenting har öppnats, sparats eller raderats.", keep the old project open and leave the file empty. I do not remove the empty file and create it again. That would pull a name out from under a program that is using it, and it would also reopen the gap in which another creation can slip in. The file-lock tests suggest that creation now goes through Take on a file that already exists, so a folder of that name has to fail with an IoError rather than be treated as a file.

The test should hold the empty file through ProgramHeldUntilKilled and check four things: there is exactly one message with that text, hus stays open, the file stays empty and no question was asked. Then, once the other program has let go, a second Save As should show no message, write the original bytes, open tom, and leave the file held by this program according to FileLock::IsHeld.